The database check currently reports "Connected to the database" once it can log in and the CEL and CDR tables exist. It never asks whether those tables have the columns the PBX link reads. A plain Asterisk CDR table without cnum passes, and so does a column_name_aliases entry that points at the wrong name or is missing. The fault only shows later, when every CEL poll or recording look-up fails and is retried for a day. The check should catch missing or unmapped columns up front and name each one, so the operator can fix the table or the aliases.

Right now checkOpen connects, asks the catalogue through tableExists whether the CEL and CDR tables named in the settings exist, and if they do it returns DbStatus::Ok. The settings also carry settings.columns, a hash from logical column names to real ones. These aliases drive the queries the service runs later, yet the check never uses them. A database that passes the check can still break every poll at run time. The test fixture makes this clear: its cel table only had id and its cdr table only uniqueid, and both passed as "fine".

I'll list the logical names the link actually reads. For CEL these are cel_id, cel_eventtype, cel_eventtime, cel_cid_num, cel_exten, cel_uniqueid, cel_linkedid and cel_channame. For CDR they are cdr_uniqueid, cdr_calldate, cdr_src, cdr_cnum and cdr_recordingfile. For each table I read its column names once from information_schema.columns, with the table name bound as a value the same way tableExists does it, because the name comes from the operator's settings. Then I map each logical key through the aliases. If the key has no alias, I report that column_name_aliases lacks it. If the alias names a column the table doesn't have, I report "table.column is missing" and say either to add it or to map it. MySQL column names ignore case, so the comparison is case-insensitive. The fixture's CNUM and EventType columns exercise exactly that.

I could have probed each column with a SELECT against the table, but that means one round trip per column and string-building identifiers from settings. One catalogue query per table is cheaper and keeps everything bound. I'd also rather collect every missing column from both tables and join them with "; " than stop at the first one, so the operator can fix them all in one pass. If reading the catalogue fails, the error is reported for the table being read, as ColumnMissing with "Cannot read the columns of …". An empty result must not be mistaken for "all present". An empty alias counts as missing too, not as a column called "".

DbStatus needs a ColumnMissing value, so the enum and its numeric mapping probably need a look, along with any client that interprets status codes. This file also needs QStringList. The column check runs only after both tables are known to exist, so the earlier table statuses keep priority.

The tests should pin down several cases. A complete schema still gives 0 with "Connected to the database". A CEL table lacking cid_num and exten is reported by name. A plain CDR table without cnum names cdr_plain.cnum. Differently cased column names still pass. An alias that points nowhere, or a key left unmapped, produces the matching sentence.